Tonemapping exposure and the bloom threshold and knee are fixed values baked into the shaders. Trying a different value means editing a constant, rebuilding and running again, which makes tuning the look of the scene slow. While the F9 overlay is open, I want a small panel in a corner with a slider for each of these values and a button that resets them. The frame should follow the sliders live. The panel should be worked with the left mouse button only, so that the right button still turns the camera. When the overlay is hidden, nothing should take mouse input. It should also stay usable in small windows.

Today the overlay is read-only. Its constructor sets ImGuiConfigFlags_NoMouse and starts the GLFW back end with callbacks left alone, so ImGui never sees input. The header comment says so plainly, and it says the frame is untouched while the overlay is hidden. The values I want to tune, toneMapExposure, bloomThreshold and bloomKnee, are compile-time entries in the shader constant table. So there is nothing live to tune yet. I'll move them into a separate table of tunables, each with a uniform name and a start value, declared as a uniform float with that default in the shader lines. The overlay can then draw one slider per entry and push the values.

Input is the tricky part. If I let the GLFW back end install all its callbacks, it would chain them and start taking keys, but the demo polls the keys itself and the right button drives the camera. Polling alone isn't enough for ImGui either, because a click shorter than a frame would be lost. So I'll install only a mouse button callback that forwards left-button events to ImGui_ImplGlfw_MouseButtonCallback. I'll keep whatever callback was there before in previousMouseButton and restore it in the destructor. The free callback needs to reach the live overlay, so a file-level pointer marks the one overlay that exists at a time. After ImGui_ImplGlfw_NewFrame I'll clear io.MouseDown for every button but the left, so ImGui never reacts to a right drag over the panel. Only NoMouseCursorChange stays set. The header comments need rewriting to say the left button goes to the panel while the overlay is shown and nothing takes input otherwise. The class now also stores the window.

For layout, the panel sits at the top right and follows the same text scale as the statistics. It can be folded with its title bar. I'll record each slider's rectangle per frame in a vector sized to the tunable count, exposed through sliderPlacement(index), and all zero while folded. A test driving the real binary can't read that from outside the process. So I'll also add static panelWidth, sliderCentreY and sliderX, which work out the positions at text scale 1 from the same constants the panel is laid out with. Those constants are the panel and slider widths and ImGui's 13-pixel default font plus the default frame padding and spacing. Because the drawing code uses these numbers too, the test and the panel can't drift apart.

The reset button restores every start value and prints a line per value, as each slider change does. That gives a log trail when tuning. It also means I need the console header in the overlay.

Edge cases: one overlay at a time, or the global pointer breaks. Restoring the previous callback in the destructor keeps toggling F9 clean. The slider x positions depend on the window width, so sliderX takes it. The panel has to fold or scale in small windows so it doesn't swallow the statistics.

For the test, the windowed-demo suite already drives xdotool. I'll open F9 and drag the right button across the exposure slider, which should leave it alone; the tour drives the camera, so only the slider may change the frame. Then I'll click near 0.9 and near the low end of the range and take screenshots. The brightness of the bottom half, which the overlay never covers, should rise and then fall. Each change should print its line, and no OpenGL error should appear.